Decoding an upload recording turns each whole channel into a float array and picks the strongest channel before any decoding begins. Memory use therefore grows with the length of the recording. The decoder should instead read the recording as a stream, in bounded blocks. The WAV reader tests still need to pin exact sample levels and the round trip, without depending on whole-channel conversion.

At present this test round-trips a 16-bit stereo file and checks ChannelSamples for both channels: -1 and 0.5 on the left, 0 and -1/32768 on the right. It also checks that StrongestChannel picks channel 0. It then encodes a three-byte 8-bit mono file, confirms the output size is even, and checks that its samples read back as 0, 127/128 and -1. The decoder is moving to a block-by-block crossing finder that reads the recording twice, so converting whole channels up front no longer fits. ParseWav keeps returning raw bytes, and the conversion of a single sample becomes PcmSample, which takes a pointer and a bit depth. The choice of channel probably moves into the streaming recording reader, and I still need to check where it lands.

The test should now pin two things separately. First, ParseWav hands back exactly the bytes that were written: Stereo16's bytes, and 128, 255, 0 for the odd file, with the padding byte excluded. Second, PcmSample maps the edge cases exactly. For 16-bit little-endian, 0x8000 gives -1, 0x4000 gives 0.5, and 0xFFFF gives -1/32768. For unsigned 8-bit, 255 gives 127/128 and 0 gives -1. I can read the 8-bit samples straight from the encoded buffer at offsets 45 and 46, past the 44-byte header. The fuzzer drops StrongestChannel too. It checks every sample through PcmSample instead, and also feeds the input through the stream reader.